When a monitor starts while a status query is briefly holding the single-instance lock to read the enclosures, the monitor treats the lock as proof that another monitor is running and exits. It should wait out the short query and then start normally.

Today Run calls instance.Acquire(), which does a tryLock(0). A status query run with no monitor present takes the same lock while it asks the enclosures. So a monitor starting in that window sees the lock held and reports that another instance is running, even though nothing will be watching once the query ends. The lock alone cannot tell a monitor from a query. I will have the query first take a separate mark lock, and release the main lock before the mark. A monitor that finds the main lock held then checks the mark. If the mark is held, it waits kStatusQueryWaitMs on the main lock, using the new waitMs parameter of Acquire. The existing "cannot create" and "already running" paths stay as they are.

I skip the wait when Refused() is true, because a permission problem will not clear with time. RunStatusCommand now takes the run folder and derives statePath from it, so it can place the mark beside the main lock. A test should hold both lock files the way a query does, start a headless monitor, and check that it is still running after a second. Once both locks are released, the monitor should write status.json and still be running.